The hot-key marks on the calculator picture are text labels in a bold system font. They are sized from a point size and placed at a layout origin, so where they land and how big they are depends on the font the machine has. They drift away from the marks drawn on the faceplate. In every window size, each mark should cover exactly the spot the faceplate tool measured: a small bar in the lower half of its own key, under the legend.

Right now `BuildPicture` gives every `HotKeyMark` a bold font taken from `QFontDatabase::systemFont`. `HotKeyAlign` then turns `MarkPointSize` into a pixel size, sets that font, calls `adjustSize`, and moves the mark to `layout.marks[i]`. So the mark's width and height come from font metrics, which change with the platform and the installed fonts. Only the top-left corner comes from the layout. That is why a mark cannot reliably sit over the hot letter the faceplate drew.

I would rather not fine-tune the font size, because that keeps the font in charge of the geometry. Instead I'll put the measured rectangles in a table indexed by size and mark, and have `HotKeyAlign` call `setGeometry(ToRect(...))` using `layout.number - 1` as the size index. The font setup and the `QFontDatabase` include then have no purpose, so they go. Sizes start at 1, so the off-by-one in the index has to be right for every size up to `kSizeCount`. The test side also needs a lookup, `MarkRect(size, key)`, that returns null for a key that has no mark, such as `kDigit5`.

The relayout test currently pins the conv mark's position. That check should be dropped in favour of a dedicated test. For every size and every key in `kMarkKeys`, it should check that the mark's geometry equals the rounded measured rectangle. It should also check that the mark lies inside the key's outline, starts below the outline's centre, is at least 2 px wide, and is narrower than half the outline. The existing test that a mark presses its key should still pass.